The path-classification module pulls in PE analysis only so that one check can verify a file's signature. That couples plain path rules to binary inspection. The decision on whether a file is Microsoft's belongs with the verdict logic, and its behaviour must not change. The shared app headers are also being relocated, so their includes have to follow.

Today IsMicrosoftFile sits beside IsExcludedFromScan in the path-classes code. That is the only reason that file includes pe_analysis.h, because two of its branches call HasValidSignature. The verdict file already includes both path_classes.h and pe_analysis.h and already makes trust decisions such as IsKnownGoodProduct. It is the natural home for this check. Moving the check there lets path classes drop the PE dependency. The other direction, pushing signature logic into path classes, is what I want to undo.

The branch order has to stay the same:
- A system location, or anything under \windows\ or \program files\windowsapps\, counts as Microsoft with no signature check.
- A path under \microsoft\ needs a valid signature.
- A path under \program files\ also needs a valid signature.

The old code used ContainsAny with an initializer list. That helper is probably local to path classes, so I'll use two Contains calls instead.

The declaration has to move into the verdict header. Every caller then needs that include, which I still need to check. Tests should cover each branch, and in particular that a windowsapps path passes without a signature while a \microsoft\ path needs one.